Playing the board window from the keyboard works, but a screen reader user cannot follow it. Spinning says nothing about the number or the stone to move to. Picking up a marker says nothing either. A press on the wrong stone silently drops the marker, and the player must pick it up again. A completed move leaves focus where it was. Stones are read only by number, with nothing about which markers sit on them, and the spinner panel never says what it shows. A blind player needs each of these steps spoken, and focus should go on to the next player's spin button.

Today the keyboard test for the board spins Cars with Space, picks up the imgCars(0) marker and tabs straight from imgPlane(0) past picBrookhop(1) to picBrookhop(2), then drops with Return. After the Return it checks only the marker's new stone and that the spin button is cleared. Nothing is announced along the way. In picBrookhop_DragDrop a DropAction::Nothing just breaks out of the switch, so a wrong stone chosen from the keyboard ends the pick-up. After any drop the focus is left wherever it was, and stone names come from a file-local stoneName that gives only the number and START or FINISH.

The other files give the plan, and this test has to pin it down. Each stone gets named after the markers on it, from a now-public frmBrookhop::stoneName plus the visible markers, or "empty". The spinner panel is named "Spinner: n" while its value label is lit and "Spinner" once afterDrop dims it. A keyboard drop on the wrong stone re-picks the marker and announces "Not that stone. Move to stone n." A successful MoveHere announces the marker's onStoneName text. After a keyboard move, focus goes to the next enabled spin button in play. I keep the retry and the focus move behind pick::placingByKeyboard() so that mouse dragging behaves as before. The retry applies only while moveDone is false, so a stray drop after the move does not re-pick anything.

In the test I first check, after the spin, the announcement "Cars: 2. Move to stone 2." and the spinner name "Spinner: 2". Then I check the pick-up text "Cars marker on stone 0, picked up". Next I deliberately press Space on picBrookhop(1) and check that the marker stays carried and the refusal is spoken. The tab walk is split so the second leg is just picBrookhop(2). After the Return I check the move announcement, the names "Stone 2, Cars" and "Stone 0, START, Bicycle, Plane", the plain "Spinner" name, and that optPlane has the focus. That last check is what shows focusNextSpin skipped nothing wrongly.